Two benchmark sources each carry their own copy of the code that fills a test database with a race: a race row, n competitors with random Croatian names, sexes and birth dates, and a finish time for every second one. They also each keep their own name tables. The copies are the same statement for statement, so any change to the schema or to the data has to be made twice, and the two benchmarks can quietly drift apart. I want one definition in the shared benchmark header that both benchmarks use. The generated races must stay exactly as they are now.

Right now one benchmark has a file-local `fillRace(QSqlDatabase&, int)` in an anonymous namespace. It opens a transaction and inserts into `utrke`. It then loops n times over prepared inserts into `startna` and, for even i, into `rezultati`. The random values come from a `QRandomGenerator` seeded with 7, and it commits and returns the race id. The other benchmark's `makeRace` does the same thing inline between `db.open()` and `db.close()`. Both keep private `kFirst`/`kLast` arrays. The shared header so far only holds the measuring helpers (`cpuMs`, `median`, `statusMiB`, `peakMiB`, `rssMiB`) inside `namespace kvrbench`.

I'm moving `fillRace` and the name tables into that header. Since it's a header-only helper, the function is declared `inline`, and the arrays are `inline const char* const` variables. That keeps two translation units from colliding if they end up in one binary. I considered a separate .cpp, but that would mean build changes for a small helper, and the header already holds inline code. The header now needs `QDate`, `QTime`, `QRandomGenerator`, `QSqlDatabase`, `QSqlQuery` and `QVariant`. Its top comment gets a clause noting that it also supplies a race to measure on.

The order of calls on the generator has to stay exactly as it is now: last name, first name, sex, birth date, then the finish time only on even i. Otherwise the seeded data would differ from before and numbers from earlier runs would no longer compare. `makeRace` assigns `raceId = kvrbench::fillRace(db, n)` and loses its `QRandomGenerator` include. The first benchmark adds `using kvrbench::fillRace` and drops its own copy and arrays. Its remaining includes of `QDate`/`QTime` may now be unused, which is worth a look but harmless.

For a check, a race built by either benchmark should have n rows in `startna` and ceil(n/2) rows in `rezultati` under the returned id. Running with the same n before and after the move should give identical rows.